When the program's status line changes, for example to report that the current selections are within the valid range, a screen reader learns of it only as a change to the widget's accessible name. The Alert the program sends does not reach the AT-SPI bus in this toolkit version, and many screen readers do not speak a plain name change. The status message is therefore easily missed. The status line should also expose its message as read-only text, so that the text-changed events a text edit emits carry the new message itself to assistive technology.

Today TAccessibleStatus is a bare QAccessibleWidget with the StatusBar role. Its name is the message and nothing more. When the underlying widget, a text edit, changes its contents, Qt probably wants to send text-changed events through the accessible interface's text interface. This one offers none, so on the bus only the accessible-name PropertyChange appears. The Alert has no AT-SPI signal here, so I can't rely on it. The fix is for the same interface to also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface.

I won't switch to Qt's own text-edit accessible. Keeping the custom class preserves the StatusBar role and the name-as-message behaviour. The text interface stays minimal and read-only. I mark readOnly in state(). There is no selection or caret: selectionCount is 0, cursorPosition is 0, and the setters do nothing. characterRect is empty, offsetAtPoint returns -1, and attributes returns an empty range at the given offset. The shown text comes from the widget itself: toPlainText for a QTextEdit, text() for a QLabel, and the accessible name as a fallback. text(start, end) uses mid with end minus start, so out-of-range offsets are clipped by QString. Because the text interface has its own text(int,int), I need a using declaration so the QAccessibleWidget text(Text) overload isn't hidden. I also need the QLabel and QTextEdit includes.

The bus-listener test must change. On the status line's path it should require a TextChanged "insert" whose text starts with "Your current selections are within the valid range." and ends with "You may continue.". Line breaks probably arrive as paragraph separators, so the test checks only the start and end of the text. It should still fail on anything other than the name PropertyChange or a TextChanged.